Undo backups go into a shared "Phonaxis" folder under the system temp directory, and a crashed run's backups stay there forever. Temporary files should instead live in a folder private to the current user, and one that other users can write to should be refused. At launch, backups left by runs that have ended should be cleared away. Backups belonging to instances that are still running must stay untouched.

Right now runStartup takes StartupInputs::temporaryRoot, or the system temp directory when that is empty. It appends "Phonaxis", calls create_directories, and counts the folder as ready if it turns out to be a directory. That creates nothing per-user, never checks who else can write to the folder, and cleans up nothing. I'll replace temporaryRoot with temporaryFolder, where "" means privateTemporaryFolder(). Readiness will come from openPrivateFolder, which probably refuses folders other users can write to. Only when that succeeds do I close the descriptor and call EditSession::removeStaleBackups, then put the count in a new StartupReport::staleBackupsRemoved. The header comments for appPathTemp and the launch sequence need updating to match.

The main edge case is another live instance: a backup name carries the process id, so backups whose owning process is still running must stay. When the folder is shared and refused, nothing should be deleted. The startup test should fork a child that exits at once, so its pid is known to be gone. It then writes one backup named with that pid and one with getpid(). The test checks that exactly one is removed, that appPathTemp matches the folder, and that after chmod to all permissions the folder is not ready and the dead process's backup survives.